Two observer relays duplicate the same pass-through code for every `link::UploadObserver` call: `StillWaitingNote` and `BoardSession::Relay`. Any new observer call must be added to both by hand, and a missed one goes wrong silently. One shared forwarding base is wanted, so each relay states only what it adds.

Right now `StillWaitingNote` and `BoardSession::Relay` each hold their own `shown_` reference. Each one spells out Attempt, Detected, FrameAcknowledged, Note, ResetUnavailable and Finished, passing every call straight on. `StillWaitingNote` really adds only to Attempt. `Relay` adds only to Finished, where it marks the session ended under its mutex. The rest is copied boilerplate. I'll put a `PassingObserver` in this header next to `BoardUpload`. It forwards every call to a protected `shown_`, so subclasses keep reaching it. Because it needs `std::string` for Note, I'll include `<string>`.

Both relays then derive from it. They drop their own forwarders and field, and keep only their override. `Relay::Finished` must call `PassingObserver::Finished` first, as it now calls `shown_.Finished` first, so the shown side sees the outcome before the session wakes. The base's methods stay virtual overrides and are not final, so a subclass can still take one over. A test should pin down two things: every call still reaches `shown` unchanged through each relay, and the still-waiting note and session end still happen as before.